config.nom is shared by every copy of the program in the same folder, and saving the configuration does not coordinate with them. When another copy is writing the file, our save should not wait for it and should not write over it. It should leave the file untouched and tell the user, with the message "No se ha podido grabar la configuración en config.nom". A save cut off partway, for example because a copy was killed after its first record, must not leave a mixed file. The next read should give back the configuration as it was, whole and silently.

As I read it, the configuration window's save (BotonCDROM) probably writes the RegistroConfig records of config.nom one after another with no lock and no journal. I still need to confirm that in the save path. If it does, two copies saving together can interleave records. A copy that dies between records leaves, say, a new title next to the old remaining fields, and LeeFicheroConfig then reads that mix as if it were valid.

The platform layer seems to already have what I need: plat::FileLock with an exclusive mode, and, from RecordJournal.h, plat::Change, which wraps record writes so an unfinished set of writes can be put back. The save should try for the exclusive lock without blocking, because a UI action that hangs on another copy is worse than a clear refusal. If it can't get the lock, it writes nothing and shows the one message box. The reading side has to check for a pending, unfinished change and restore the earlier records before it decodes the configuration, with no message box. I'd rather do this than rewrite the whole file through a temporary copy. The other copies open config.nom as a RecordFile, so replacing the file could break a lock they hold, while a record-level journal stays inside the same file discipline they already use.

The edge cases I care about are a cut save that has already changed bytes on disk, and a read that repairs the file while nobody is saving. The restored bytes must be identical to the originals, not merely decode to the same title.

The test opens the window, changes Titulo, and clicks save while a second RecordFile holds an exclusive FileLock. It then checks three things: the bytes are unchanged, there is exactly one box, and that box has the expected text. To simulate a copy killed mid-save, I fork a child. The child takes the lock, opens a Change, puts only the title record at position 1, and calls _exit, so no destructor finishes the change. After waitpid, the file must differ from the original. Then LeeFicheroConfig must return "Cálculo de Prestaciones de la Seguridad Social 2005" with no boxes shown, and the file must match its original bytes again.